Several places re-implement the same small ASCII helpers: case-insensitive comparison (two separate versions under different names), trimming of whitespace and control bytes, and hex encoding and decoding. The response-header parsing code depends on a comparison helper that lives in the XML element collector. I want one shared set of these helpers used everywhere, with header matching and trimming behaving exactly as they do now.

Right now `trimControls` trims by hand: it skips leading and trailing bytes whose unsigned value is <= 32. `autoEnrollRequested` and `correlationIdCookie` match header names and the "yes" value with `equalsNoCase`, and that function is defined in the XML element collector source. The request-encoding code has its own `equalsIgnoringCase`. It uppercases a–z where `equalsNoCase` lowercases A–Z. Both fold only ASCII letters and reject strings of different lengths, so they give the same answers. I will keep one shared header with an ASCII-only case-insensitive compare and a trim function, and point every caller at it. `trimControls` becomes a thin wrapper over the shared trim.

The main risk is that the shared trim drops a different set of bytes than the current <= 32 rule. It must still remove tabs, CR and other control bytes, and it must leave high-bit bytes alone. I need to confirm that before switching. Every caller of `equalsNoCase` has to move over, including `isTrueText`, the description parser and the certificate parsers. I also need to check whether ResponseHeaders still needs the element collector include. Tests should cover "x-autoenroll: YES" returning true, mixed-case Set-Cookie being found, a header line padded with "\r\t" trimming cleanly, and non-ASCII bytes not being case-folded.